When a restore finds that the reporting database path is actually a folder, it stops with "Failed to remove exiting database …" but never says why. An administrator is left guessing. The restore should still stop at that first failure, but it should first report the path and the system's reason, such as "Is a directory".

Today the end-to-end failure case "restore stops at the first failure" expects only the restoring and reading lines, then the single error "Failed to remove exiting database {S}data/reporting.db", then the failure line, with exit code 2. The underlying error is dropped before it reaches the log. Removing the existing database file probably fails with EISDIR here, and only the summary message gets logged. I want the removal step to log the path together with the system error text, the same way the "Failed to flush %s to disk: %s" message pairs a path with Sys::errorText(errno). The summary line should stay, so the log says what failed and also why it failed.

The test case should be renamed to say that it also explains the cause. It should pin the exact order: first "[error] {S}data/reporting.db: Is a directory", then the existing removal error, then the failure line, with exit code 2 unchanged. This checks that the restore still stops at the first failure and that the cause comes before the summary. The path in the message must be the same {S}-based path the administrator sees. I still need to check that errno is captured before anything else can overwrite it.